The web test client can read single WebSocket frames, but a server message may be split into a first frame plus continuation frames. Today tests see fragments and have to join them themselves. Tests need to read a whole message with its payloads joined, under one overall time limit. Tests also need a standard way to percent-encode text for query strings: letters, digits and "-_.~" stay as they are, and every other byte becomes %XX.

Today readFrame returns one server frame: its first byte and its payload, or nothing within the timeout. For a fragmented message, the caller gets only the first piece. I am adding readMessage. It reads the first frame, and while the last frame read lacks the FIN bit (0x80), it reads more frames and appends their payloads. The result keeps the first frame's byte, so the opcode stays visible. A continuation frame must have opcode 0 in its low four bits. If the next frame has any other opcode, or a frame does not arrive in time, the call returns nothing. It does not try to handle an interleaved control frame; for test purposes, strict is better. The timeout is one deadline for the whole message, not per frame. I compute the remaining time from nowMs() and clamp it to at least 1 ms, so readFrame never gets zero or a negative value. Tests should pin down a single FIN frame, a multi-fragment join, a wrong opcode mid-message, and a timeout partway through.

For urlEncode, I cast each char to uint8_t before calling std::isalnum. Passing a negative char would be undefined, and the same cast keeps the hex lookup with >> 4 and & 0x0F correct for high bytes. Letters, digits and "-_.~" pass through; everything else, spaces included, becomes uppercase %XX. Declarations go in the header, and <cctype> is needed.